The headless toolkit allocates and keeps per-gadget colour words for string and text gadgets, even though the headless screen paints nothing. Colour handling there should be a no-op display hook, so gadgets no longer carry toolkit-side per-gadget data that exists only to remember colours.

Right now AttachGadget records the gadget number on the control and then gives every gadget a fresh headless::KindWords in gadget.data. That struct holds frontColor, backColor and emptyLines. ReadColor and WriteColor cast gadget.data back through WordsOf to store and return the colours. Since the headless screen draws nothing, remembering colours here only duplicates state. With the kinds switching from writeColor/readColor to a single showColor hook that does nothing, nothing in the headless toolkit reads that data. So AttachGadget should stop allocating it and only record the gadget number.

The emptyLines field points at editor.cpp. I need to check that the editor no longer reaches it through WordsOf, or that it keeps that count elsewhere. Otherwise removing the struct breaks the build, or it dereferences a null gadget.data. Reading a colour back probably now depends on common code keeping the value. A test should set front and back colours on string and text gadgets and read them back, and check that attaching a gadget leaves gadget.data empty. The TextExtent brace change is only formatting. Frame controls still get the caption height.